The acknowledgement for the clip registration command (message 79) currently sends the name back with a length of 32 and only 32 characters, whatever length the request declared. It should echo the declared length and keep the first 33 bytes, zero-filling the rest. A negative length should come back with no bytes, and a name that runs past the body should get no reply. Clients expect the echo to match the request.

Right now `KzifClipRegisterCmd` stores its name as `rec::Text<32>`. The echo follows the normal text rule: the existing test sends a length of 0x28 with 40 'A' bytes and expects 0x20, 32 bytes and a terminator back. The reply is meant only to acknowledge the request, so rewriting the length is wrong. The name should return with the length it arrived with. Only the first 33 bytes are kept, and the remaining 40 − 33 bytes plus the terminator are sent as zeros, 8 zero bytes in this case. Widening `Text` would still shorten or rewrite the length, so I want a separate echo-style text field, `rec::EchoText<33>`, that keeps the declared length and caps how many bytes are kept. The struct comment should say that the reply is only an acknowledgement.

There are two edge cases. A negative length such as 0x8000 has no bytes in either direction, so the echo is just 8000 followed by arg2 and arg3. A declared length of 0x10 with only four bytes after it overruns the body, and that request should get no message 79 at all. I will send both requests in one run and check that exactly one reply comes back, the one for 0x8000. I also need to check how the rest of the decoding handles that overrun.